The test suites each carry their own copy of the code that opens a SQLite file and runs a fixture script, and the copies have drifted. One reports SQLite's error text and another drops it. I want a single shared way for tests to build fixture databases, with SQLite's error message always reported, so failures are consistent and easy to diagnose.

Today `KoriaxTest::runOnDatabase` opens the database with `sqlite3_open_v2` (read-write, create), runs the SQL with `sqlite3_exec`, and throws `std::runtime_error` with "cannot open the test database" or "test script failed: " plus SQLite's message. Near-identical copies sit in the Kormono and Korbase helpers. The Kormove folder's `makeDatabase` drops SQLite's message, and other tests call `createTestDatabase`. An existing `runSqlScript` already does the same job, but it sits behind a header that also declares `querySql`.

Rather than have every suite pull in that larger header, I'll move the declaration into a small header of its own. Each suite then includes it and delegates, and this file's body becomes one call with `databasePath()`. The direct `sqlite3.h` include can go unless something else here still needs it, which I should check. Korbase's `runScript` can become an inline forwarder so its callers keep working. The open-failure message probably changes with this, so no test should rely on that exact text. A test should check that a bad script throws with SQLite's message included, and that a missing file gets created.